When a library is kept on its PostgreSQL server, the query dialog's preview, and its check before saving, still open the local catalogue file. The preview and validation should read the catalogue through the library's server, so that teachers see and save queries against the real data.

Today DialogueRequete calls apercuRequete with only the head, the catalogue file and a count. It does this in actualiseApercu, which shows up to kCouvertures covers, and in enregistre, which passes 0 just to validate. apercuRequete then opens that file read-only with Database::open and takes the schema from it. For a library whose data sits on the server, that is the wrong source. apercuRequete now takes an optional shared_ptr to BaseServeur. With a server, it gets the schema through schemaDuFichier(catalogue) and gives the server to the Cursor. So both call sites should pass m_bibliotheque.serveur().

Passing it unconditionally works in both cases, because a null pointer keeps the file path. The parameter defaults to empty, so other callers still compile, though they probably need a look. A test should check that a server-backed library previews without touching the local file, and that a file-backed one behaves as before.